The whole-game tests only show the game's own default high-score table on a cold start. Nothing checks that a table kept from an earlier run gets through the full start-up path and appears in the game's RAM table. Nothing checks the game's own validity check on that table. Nothing checks that the table carries over between two games in one run.

I want whole-game coverage of three things. First, a kept sector is read back on a cold start. Second, a letter above "n" among the first 160 bytes makes the game keep its defaults, while the same letter after those bytes is accepted. Third, a second game's table and the sector it writes still hold the first game's entry. Throughout, the data file on disk must stay untouched.

The WholeGame fixture can already boot from a folder, run to the title, and read the hiscore names and scores out of RAM. One existing test, FromADiskImageTheGamesOwnTableIsShown, compares the table against the image's defaults and checks that the data file is unchanged. That covers only a disk with nothing kept on it. Persistence depends on two host hooks, which probably come from machine/disk_writes.h. disk_overlay_set lays kept bytes over the game file at a given offset as GEMDOS serves it. disk_writes_set_handler receives each 512-byte sector the game writes. These hooks are tested on their own elsewhere, but never together with the loader and the game's high-score load.

I don't want to seed the kept table by poking RAM or by rewriting the data file. Poking RAM would skip the path I care about: GEMDOS reading through the overlay, the resident file service filling the RAM copy of the disk, the loader, and then the game's own load and check. Rewriting the data file is exactly what must never happen. So cold_start_with_kept sets the overlay at offset 512, which is sector 2, the one the game writes. It then boots with from_title set and runs until whole_game_at_title, with a 3000-VBL limit. Afterwards it compares the data file byte for byte with what boot returned and checks that its last write time has not moved. That is why the test file includes filesystem.

The sector layout follows what the HighScoreSequence test expects. There are eight names of 22 bytes each: the text padded with spaces to 20 bytes, then two zeros. Big-endian scores start at byte 222 with a 4-byte stride. kept_sector builds the names KEPT0 to KEPT7 with scores from 70000 falling by 1000. It can optionally plant an 'o' at a chosen byte.

The boundary is the interesting edge case. An 'o' at byte 159 must leave the defaults in place, meaning the synthetic names and scores of 20000 minus 2000 per line. An 'o' at byte 160 must be taken as-is. Byte 160 falls at index 6 of line 7, which starts at 154. So the name should read "KEPT7 o" followed by 13 spaces, and the score should be 63000. Passing 512 plants nothing and gives the clean read-back case.

For two games, the handler pushes each written sector onto a vector. The first game completes one mission and then fails. I stop it after the first write, once the pc reaches the prompt at $FDF0, and check that "AB" leads the table with whole_game_points. For the second game I reset the shop-visit state and set the name to "B1". I let it run until three missions are completed in total, then make it fail. At the second write, "B1" must lead with twice the points and "AB" must sit below it. There must be exactly two sectors. The second sector must hold "AB" at byte 22, which proves the table lived on in RAM between games. The data file and its write time must again be unchanged, since writes go only to the handler.

The overlay and the handler are global state, so TearDown must clear both before the existing cleanup. Otherwise a failed assertion would leak kept bytes or a dangling handler into later tests. The helper and the two-game test also clear the overlay and the handler themselves once they are done with them.